The screenshot tool renders every window on a single offscreen screen. So we never see how the main window looks on a small laptop display such as 1280×720. On such a screen the window has to be cut down to fit. Its content then scrolls, and the far corner only comes into view once it is scrolled. We want the picture run to also show the main window on a laptop-sized screen, in each style or language it already covers. It should show the window both at its start and scrolled to the far corner. That way regressions in the small-screen layout show up in review alongside the other pictures.

Right now `main` only sets QT_QPA_PLATFORM to "offscreen" when it isn't already set. That gives one default screen, so every `Save` grabs windows at desktop size. Nothing shows how the main window behaves on a laptop screen. I want a second offscreen screen named "laptop", 1280×720, next to the desktop one. The offscreen platform can describe its screens through a configuration file. So I'll write one to a QTemporaryFile before QApplication is built, and set the platform through a small `UseOffscreenScreens` helper. I'm keeping it in a helper because other tools or tests probably want the same two-screen setup. The temporary file has to stay alive for the whole of `main`, since it is read only when QApplication starts.

In the per-style loop, right after the normal "main-" shot, I'll find the laptop screen by the name "laptop" in QGuiApplication::screens(). On that screen the main window is hidden, given the laptop as its screen, and moved to that screen's top left. Hiding first matters: setScreen on a visible window may not take, and `Save` presumably shows the window again when it grabs. I'll take one shot at the start. Then, if the window has a QScrollArea, I'll push both scrollbars to their maximum and take a "scrolled" shot. If there is no scroll area, only the first shot is taken.

Afterwards the state has to be put back. The scrollbars go back to 0, the window is hidden, and it returns to its previous screen and that screen's top left. Otherwise the next style's "main-" picture, or the message-box step that follows, would start from the laptop screen or a scrolled view. The results are joined with `&& ok` so any failed save still fails the run. As a check, I'd look at both new pictures for each style. The first should show the window cut to 1280×720 and at its start. The scrolled one should show the bottom-right corner with nothing clipped.